The music position is reported as exactly what is heard at the moment it is read, and the latency it takes off is a fixed guess made at the start. Devices whose real buffering differs, such as headphones plugged in partway through, make the picture drift against the sound. There is also no way to ask where the music will be when a frame actually reaches the screen. I want the position to follow the device's reported buffering, to be readable for a moment slightly ahead, and the current latency in milliseconds to be available to callers.

Right now SoundStream::Fill passes only the time, the music and silence frames it handed, and whether the music is complete to clock.OnPull, so the clock subtracts the latency it was built with and never updates it. PositionMs and FramesHeard read at the audio clock's "now" only. Some devices report how many frames they still hold when they pull. That count is the real latency, and it changes when the output route changes. Because the fixed number ignores it, the position sits off by the difference.

I plan to give Fill a queuedFrames argument that defaults to -1 for devices that do not report. When it is non-negative, I pass queuedFrames + frames to the clock as the latency right after this pull, because the frames from this pull are queued too. The clock takes a median over its last few reports, so a single late report does not jolt the position. Fill then copies clock.LatencyFrames() into latencyFrames while it holds the mutex, and LatencyMs reads that copy under the same lock and converts it using rate. I do not want LatencyMs to call into the clock without the lock, since the clock is not thread-safe.

For reading ahead, PositionMs and FramesHeard gain an aheadNs argument that defaults to 0 and is passed straight through. The output asks for picture-ahead time only when the device is real-time. Tests should check three things: a -1 report leaves the latency unchanged, a reported count shifts the position by that amount plus the pull's own frames, and aheadNs moves the reading forward without letting it pass the music handed or move backward.